The test suite has tests that repeat checks already made elsewhere and layouts that are hard to read. One example is the RollListModel append-and-clear test, which checks what the model tester and the window's tests already cover. Trim the duplicates and leave the remaining tests easier to scan. Coverage should stay the same and the suite should be quicker to maintain.

In this file, `TestedModel` wraps a `RollListModel` in a `QAbstractItemModelTester` set to Fatal. `KeepsItsLinesThroughAppendsAndClears` then appends two batches through `AddItems`, checks `rowCount()` and a row's text, calls `RemoveAllItems`, and appends again. The window's test probably runs the tester across real rolls and Clear, and the tester's invariants already cover appends and resets. That makes this hand-driven sequence a second copy of the same coverage, and I would rather drop it than maintain both. I still need to confirm that the window test really exercises append-after-clear. The parameterised `RollListModelIndex` tests stay.

With that test gone, `QString`, `QVariant` and `<utility>` look unused here, so I remove those includes. I still need to check that `Lines` and the index tests don't rely on them. The comment on `TestedModel` should stop claiming it checks "every change" in this file. It should say where the tester is actually run. Nothing new needs pinning down. The check that matters is that the remaining index tests still build and pass without the removed includes.